The map code tests whether two keys share the same string record in two places, KeysEqual and FindNode, and the two copies differ only in operand order. LookupRemove also finds a node's entry inside a lookup group with its own scalar loop, although the rest of the lookup already compares a whole group at once. I want the shared-record test to exist once, and the removal scan to use the same group matching as lookups. Behaviour should stay exactly the same. The aim is to keep the hashing paths consistent and easier to maintain.

KeysEqual returns true right away when both values are VALUE_STRING and their pRefString pointers are equal and non-null; otherwise it falls back to Value_Compare with g_DsPrecision. FindNode has the same check written out again, inverted to compare key against n->pair.key, and it also requires n->hash == hash. The two copies can drift apart. I will move the check into one inline predicate, SameStringRecord(held, key). It keeps the null guard, so two null records never count as the same. KeysEqual becomes that predicate ORed with Value_Compare, and FindNode calls it after the hash test. The conditions are symmetric, so swapping the operand order in FindNode changes nothing.

LookupRemove walks groups from home and scans each group's kGroupEntries slots one at a time for the node's entry. GroupMatches already produces a bitmask of matching slots, and FindNode uses it with a tag and ~refMask. Here I want an exact match on the full entry, so the mask is ~0u. I take __builtin_ctz of the result as k, or move on to the next group when the mask is zero. This would work even without uniqueness, since __builtin_ctz gives the lowest matching slot just as the loop did, but a node's entry number is unique, so at most one bit is set. I will note that in a comment.

I still need to check what GroupMatches actually does with the mask. It has to test (group[k] & mask) == value and not something narrower like the tag bits alone, or it could report false positives. It also must never match the empty value 0, since entry is never 0 here. The memmove that shifts later entries down and clears the last slot stays as it is.

A test should remove keys from groups in the first, middle and last slot positions. After each removal, every key still present must be found and the removed one must not be. A second test should look up one string value under two different record pointers: it must still be found through Value_Compare even when the shared-record shortcut does not apply.